The Windows test harness carries its own UTF-8/UTF-16 converters, `Wide` and `Utf8`, declared in its header. One test file also has a private helper that reads a window's text. This duplicates conversion code the platform layer should own. The tests should use one shared set of conversions and stop keeping private copies. Test behaviour must stay the same.

Right now the harness source defines `Wide` and `Utf8` with MultiByteToWideChar and WideCharToMultiByte, and the harness header exports them "for window texts". The hung-host test also keeps a local `TextOf` that reads up to 63 wide characters with GetWindowTextW and converts them. The program-windows test uses `Utf8(cls)` only to label assertion failures with the window class. I want all of these to go through the platform's text header. Its names would be `win32::Widen`, `win32::Narrow` and `win32::WindowTextUtf8`, so the tests exercise the same conversions as the product. Keeping a parallel copy in the harness would let the two drift apart.

In this file the change is mechanical. I include the platform text header and replace each `Utf8(cls)` in the skin/menu/editor loop with `win32::Narrow(cls)`. Once the harness declarations are gone, any remaining caller of `Wide` or `Utf8` will fail to compile, which makes the sweep self-checking. One thing still needs a look: `WindowTextUtf8` may not cap the text at 63 characters the way `TextOf` did. For a short counter label that probably doesn't matter. No new test is needed, because the existing assertions and their messages should behave the same.